When a plain WebSocket client receives several small messages in one burst, the session still starts a fresh asynchronous read for each message, even though the whole message already sits in the stream's memory. That adds a handler round trip per message. Messages that are already buffered should reach the inbox straight away, while back-pressure pausing and closing keep working as they do now.

Today Read() returns when m_closing is set. Otherwise it clears m_readBuffer and calls AsyncRead, and OnRead does all the work: it records activity, decides whether to deliver now or pause, posts delivery, and calls Read() again unless paused. Every message therefore costs one async completion, even when its bytes arrived together with earlier ones. The stream interface now has a TryReadBuffered call that hands over a whole message already received without a read, and returns false otherwise. I'll use it in a loop at the top of Read(). To keep one code path, the inbox handling moves out of OnRead into Accept(size), which returns whether reading may continue. OnRead then calls Accept and, if that succeeds, calls Read().

The loop has to check m_closing on every pass and stop as soon as Accept reports a pause, so back-pressure applies per message and not per burst. TryReadBuffered is only legal between reads. Draining before AsyncRead is issued, and never while it is pending, meets that rule. Streams that keep the default, which returns false, behave exactly as before. A test should feed several messages in one TCP segment and check that they arrive in order with fewer reads. It should also check that a pause in the middle of a burst leaves the remaining messages buffered and that reading resumes later, and that closing during the drain stops it.